A few lines in the grid's wheel handling and in WndProc run past the project's line-length limit. This makes them hard to read in side-by-side views and makes a formatter check fail. They should be wrapped to fit, with no change in behaviour, and the matching over-long lines in the grid tests need the same treatment.

In ExtendedWheelStep, the ternary calls TCustomControl::DoMouseWheelDown or DoMouseWheelUp inside the if condition, and it all sits on one very long line. In WndProc, the WM_GETDLGCODE check that adds DLGC_WANTCHARS when dghPreferIncSearch is set keeps its condition and its statement on one line too. Both lines are probably over the column limit the formatter enforces. I only want to re-wrap them. I will break the ternary before the colon so the two branches line up, and put the Message.Result update on its own indented line under the if. I will not add braces or pull the call out into a local variable, since either would be more than a layout change.

The grid tests have the same problem. The OnMouseWheelUp and OnMouseWheelDown lambda assignments are too long, and a one-line for loop that sends WM_VSCROLL keeps its body on the same line, so I will wrap them the same way. Nothing should change in behaviour, so the existing wheel tests are the check: the up and down event counts, TopRow, RecNo and CheckDataConsistency should all come out as before.